Two ways of building a Variant go wrong today. Passing nullptr, meaning an object set to Nothing, compiles but fails at run time. Passing a raw object pointer quietly becomes the boolean True. nullptr should give an empty object variable, and raw object pointers should not compile.

Today Variant has no overload that fits nullptr exactly. A nullptr argument lands on the const char* constructor, which builds a std::string from a null pointer and fails at run time. A raw Dispatch pointer is worse, because no constructor takes it. The compiler applies the pointer-to-bool conversion, so an object silently turns into True, with no reference counting and no error. Objects are meant to travel only as counted Object references.

I add a std::nullptr_t constructor that stores an empty Object(), which stands for Nothing, and include <cstddef> for it. I also delete a const Dispatch* constructor. A plain Dispatch* reaches it through a qualification conversion, which beats the conversion to bool. A pointer to a derived type probably does too, since a derived-to-base pointer conversion ranks above a conversion to bool. So these become compile errors instead of a silent True. I keep this narrower than deleting every pointer type, so const char* text still works.

Tests should pin down three things:
- Variant(nullptr) holds an empty Object.
- Variant is not constructible from Dispatch*, checked with a static_assert on is_constructible.
- The existing const char* constructor still produces text.

Call sites that pass raw pointers will still need a look.